The deck's list of actions is read once, when the host starts. If scripts are added to, removed from or fixed in the scripts folder while the deck is open, the deck keeps showing the old list. It also has no way to say why an action's script cannot run. The deck should stay in step with the folder and report each action's problem.

Today main builds the action list itself. The local helper actionsIn walks the folder with a QDirIterator, filtered to executable files. It maps each file name through scriptAction, drops duplicates, sorts the names and hands a fixed QStringList to DeckServer. The executable filter is why a broken script never shows up: the folder is read once and quietly skips anything that would fail. I want DeckServer to own a live list: an ActionList built from the folder, rereading it on a timer and broadcasting a snapshot when it changes. That means passing the folder path in place of the list.

The folder choice itself stays where it is. It is options.cmdDir when that is set, and otherwise scriptFolder of the plugin's absolute directory. Only the actionsIn helper and its call around it go, along with the QDirIterator include. The new reader has to handle a few edge cases:
- pictures sitting beside the scripts must be ignored;
- directories as well as files count as entries;
- one runnable script clears an action's problem, even when a sibling script is broken.

A test should pin down that adding a script makes it appear without a restart, and that a non-executable script is listed together with its reason.